Dragging a frameless window by its icon goes wrong on a display that Qt scales. The window manager is told the wrong press point, so the pressed pixel of the icon no longer stays under the pointer and the window jumps or drifts. Our X11 test helpers assume Qt's pixels are the server's pixels, so they cannot catch this. The drag helpers and window-rectangle helpers should work in the server's pixels on both plain and scaled displays. That way a test can check that an icon drag keeps the pressed pixel under the pointer, and it can run once more with scaling on.

Today ScreenRectOf takes the window's rectangle as the server reports it and shifts it by the widget's offset in the window, in Qt's logical units. It uses the widget's logical size. DragThrough computes the drag threshold from startDragDistance directly. After release it waits until Window->geometry() equals the settled server rectangle. On a display Qt scales, all three mix two units. The widget offset and size are logical while the window corner is in device pixels. The drag distance is logical while the pointer is moved in server pixels. The final comparison sets Qt's logical geometry against the server's device rectangle, so it would never match and would time out.

I scale everything by the window's devicePixelRatioF. ScreenRectOf multiplies the offset and size by the ratio and rounds them, keeping the server's corner as the base. The threshold in DragThrough becomes the ceiling of the distance times the ratio, so the pointer surely crosses Qt's threshold rather than falling a pixel short. For the final wait I add QtScreenRect, which scales Qt's geometry into server pixels. Qt scales from each screen's corner, so scaling the whole geometry from the origin is right only when there is one screen at the corner. That is the case in a test display Qt scales, and I say so in the comment instead of building a general per-screen mapping. At ratio 1 all of this reduces to the old arithmetic.

The real fix lies elsewhere. The image reports the press in window coordinates as a QPointF, and the move request translates that through the server to root coordinates. The new test should press on an odd server pixel, which on a 2× display falls on half of a Qt pixel, in a window of even width. It should drag through a fixed way and expect the settled rectangle to be the old one translated exactly by that way. It should run again with scaling on.